The benchmark prints wire timing tables, but nothing says how busy the machine was during the runs. Other load delays every wake-up on the line, so the numbers are hard to trust or compare between runs. The output should state the machine's load and processor count alongside the figures.

Right now main runs MeasureLineAlone and the other measurements for each run, then prints lineTable and the remaining tables. Nothing records the system's state. Every exchange on the line depends on the process waking up promptly, so a loaded host inflates the figures without any sign in the output. I want a one-minute load average taken right before the run loop and again after it. One line printed ahead of the tables will give both values plus the online processor count from sysconf(_SC_NPROCESSORS_ONLN), since a load figure only means something against the number of cores.

I use getloadavg instead of parsing a proc file because it is a single call and works beyond Linux. If it does not return one sample, the helper gives -1, so the line still prints and the failure shows plainly instead of masquerading as an idle machine. I still need to confirm that stdlib.h and unistd.h are included. There isn't much a test can pin down beyond the line appearing with three numeric fields.